FrmSyuuryou's Timer1 tick and its two button handlers (Command4 "メニューへ" and Command5 "もう一度") are public only so that tests can call them. Any caller can invoke them. They should become private to the screen while tests keep the ability to tick the timer and click "もう一度" a second time.

Right now FrmSyuuryou declares Timer1_Timer, Command4_Click and Command5_Click in its public section. The comment there says this is so tests can tick the timer. The result is that the screen's public interface includes handlers that only its own timer and buttons should reach. Other screens (MainFrm, FrmData, Namesel and more) are getting the same cleanup, so this one should follow the same shape. I move the private: specifier above the three handlers and befriend FrmSyuuryouTestPeer, with a comment saying what tests use it for. Ticking Timer1 is one use. Clicking "もう一度" a second time before the drill is up is the other, and a real click probably can't do that.

Keeping them public and trusting callers is the current situation and is what I want to end. A protected section would not help either, because tests don't subclass the screen. The peer needs its own header, probably frmsyuuryoupeer.h, with static forwarders that take the form by reference. The evaluation tests then call FrmSyuuryouTestPeer::Timer1_Timer(*f) instead of f->Timer1_Timer(). The existing assertions still pin down the behaviour: after the tick, Picture1 is hidden, Command4 and Command5 are shown, and focus is on Command4.